When the schema updater creates a missing table or brings an existing one in line with the reference, it loses several details. New tables get the server's default engine, character set and collation, whatever the reference file says. Columns lose their own character set and collation. Prefix lengths on index columns are dropped, and FULLTEXT, SPATIAL and HASH indexes come out as plain keys. An empty-text default is hard to tell apart from no default. The goal is for created and altered tables to match the reference in all of these. Older files that lack the extra information must keep working.

Today `columnDefinition` writes the field name, the raw type, NOT NULL, and `defaultClause(defaultValue)`. `createTableStatement` builds plain `KEY`/`UNIQUE KEY` entries from bare column lists through `columnList`, then closes the parenthesis with nothing after it. `addIndexStatement` does the same for one index, and `duplicateQuery` groups on whole columns. The reference rows hold more than this. The tabelas row can carry engine, charset and collation. Campos can carry charset and collation. The index rows can carry sub_part and a kind. None of it reaches the SQL, so the live schema drifts from the reference.

For columns, `ReferenceColumn::fromRow` will note whether the row has a "collation" column at all (`carriesCharsets`) and read the trimmed charset and collation when it does. `columnDefinition` then passes the type through `keptCharsetType` whenever either value is set, so one rule is shared with the existing charset handling and not duplicated. The empty default needs care. A file with charsets can tell a null default from the empty text. There, `isEmptyTextDefault` treats a non-null value that trims to empty, or to the expression '', as the empty text. Files without charsets, Access files among them, cannot make that split, so only a literal '' counts. When `emptyDefault` is true I clear `defaultValue` and write " default ''" directly. That keeps `defaultClause` from turning it into nothing or quoting the quotes.

For indexes, I replace `columnList` with `keyParts`, which adds "(n)" for each positive prefix. It skips SPATIAL, because the server reports a length for a spatial column but refuses one when it is given. `kindWord` puts FULLTEXT or SPATIAL ahead of KEY or index and otherwise falls back to UNIQUE. `addIndexStatement` lowercases it. `usingClause` always names HASH. It names BTREE only for MEMORY or HEAP, where BTREE is not the default, which avoids noise on InnoDB. This is why `addIndexStatement` now takes the engine. `duplicateQuery` also gets the prefixes and groups on `left(col, n)`. A unique prefix index rejects rows that are equal in the prefix, so the pre-check has to look at the same thing the index enforces.

For tables, a new `ReferenceTable::fromRow` reads engine, charset and collation only where the row has them. `createTableStatement` appends ENGINE=, DEFAULT CHARSET= and COLLATE= for the ones that are set. For an existing table, `tableCharsetStatement` gives "alter table … default character set X collate Y", with either part optional. The new table parameter sits before `backslashEscapes` with a `{}` default. Any caller that passes `backslashEscapes` by position needs checking.

Outside this file, the header needs the new struct and fields and the QVariant include. The validation code must refuse engine, charset and collation names that are not plain option names, because they are spliced into SQL. The planner has to read sub_part and the kind into `ReferenceIndex`, pass the engine through, and decide when to issue the table charset statement. Tests that insert into tabelas by position now need a named `[table]` column.

Tests should pin down these cases:
- A fulltext index with no USING.
- A unique HASH index with a prefix, always named.
- A BTREE primary key on InnoDB with no USING, against "memory" with it, so the engine check is case-insensitive.
- The prefixed duplicate query.
- A full create statement with a charset column, an empty default, index kinds and table options.
- The table charset statement.
- The fixture's created table ending with its engine, charset and collation.